Each fake in the test harness records only its own calls, so no test can check the order of clip activation across them: cache cleanup, closing the player, showing or hiding a pane, and loading. Tests need to see that sequence as one whole.

Right now the harness builds the player, the two web panes and the URL cache as separate fakes. Each keeps its own record: urls and closeCount, navigations, deleted and listings. That is enough to check what happened. It cannot show that the cache is cleared before the player closes, or that a pane is shown before it navigates. The fakes are gaining optional log pointers, and I want all four to write to one shared FakeEventLog. FakePlatform owns that log as a plain member declared first, and its constructor points player, webBrowser1, webBrowser2 and urlCache at it. The log is a member and not a global, so each FakeWindow gets its own and cases do not leak into each other.

The player is now a QObject that hands out a view() widget, and the window owns it. So the comment on FakeWindow should say that the window owns the player as well as the widget fakes. The new ordering test clears log.entries after setup and then compares the steps for each mode and button.